The burst benchmark reports CPU time, how long the sender took, and how many sends failed. It says nothing about datagrams the kernel discarded because the receiving socket's buffer was full. So when the floor or the tool shows fewer answers parsed or listed than were sent, there is no way to tell whether the receiver lost them to a full buffer or something else went wrong. Both the floor receiver and the tool should report these kernel drops on their answer socket, and the per-run cost line should print the count.

Today the sender, the floor and the tool each end a run by writing one "done" line to the report descriptor. Each line is a `key=value` string built by hand, concatenating `std::to_string` pieces. The bench side reads these into maps; `costs` uses `r.done.at("cpu")` and the sender's `first`, `last` and `failed`. Lost answers leave no trace at all. A datagram that hits a full receive buffer just vanishes, and the only visible symptom is a lower `parsed` or `listed` count. That is exactly the case a burst benchmark is trying to provoke.

The kernel already counts these losses. In /proc/net/udp each socket's row ends with a drops column, and the local address appears as hex IP and hex port. So I will add a helper that takes the tool IP and `answerPort`. It builds the `%08X:%04X` form, using `s_addr` as stored by `inet_pton`, since the file prints that raw network-order word. It then scans the table, matches the second field, skips to the last token and sums the value. Summing rather than taking the first match covers more than one socket bound to the same pair. The table is per network namespace, which is what I want if the processes run in their own namespace. If nothing matches, the result is 0. I read the counter at report time, after the receive loop ends, while the socket is probably still open. If the socket were already closed its row would be gone and the count would read 0. I should check that the fd lives until after the report in both `runFloor` and `runTool`.

The alternative is SO_RXQ_OVFL, which delivers a drop count as ancillary data on each recvmsg. That would mean changing both receive paths: the batched drain in the floor and the Qt-driven socket in the tool. It would also only report drops seen up to the last read. A single read of /proc after the run touches neither receive path and gives the cumulative total, which matches what the report wants.

Adding a sixth field to hand-concatenated strings is getting unwieldy and easy to break: a missing space or a wrong key. So I will add an overload, `report(word, {{key, value}, ...})`, taking an initializer_list of `const char*`/`long long` pairs. I will move all the "ready" and "done" lines onto it. The output format stays identical: the word, then space-separated `key=value`. The parser on the bench side therefore needs no change. The sender's byte count needs a cast from `size_t` to `long long` to fit the pair type.

On the bench side, the `costs` text grows a "dropped by a full receive buffer" clause fed from `r.done.at("drops")`. The buffer grows from 160 to 200 bytes to fit the longer format. `at` throws if a key is missing, so both floor and tool must emit `drops`. They do, and the sender's done line is not consulted for it. The count is computed at report time in both receivers.

For testing, I would force a burst large enough, or a receive buffer small enough, to overflow. I would check that `drops` is nonzero and that parsed plus drops roughly accounts for what was sent. A quiet run should show `drops=0`. It is also worth checking that the hex address matches for a non-loopback tool IP, to catch any byte-order mistake.